When one component's preparation fails, for example because a junction system is singular or a donor density is not positive, the first pass stops at once. The components after it are never moved to the new step. Instead, the first pass should still visit every component. It should solve nothing further and distribute nothing, so the attempt can be repeated cleanly with a cut step.

Right now, `first_pass` and the other callers check `cx.stop()` after `SEGMENT_PREP` and after `VLVEX`. That check is true both when an error code is stored and when `STEP_FAILED` is set. So a failed attempt unwinds the same way a hard error does, and the loop in `PREP1D` returns as soon as one component fails. I want to separate the two cases. A hard error still returns, which means checking `status::failed()`. A step failure is different: it only skips what cannot be done safely. `SEGMENT_PREP` should return a bool that says whether the component was actually prepared. That lets `first_pass` skip the rest of this component, such as the tee bookkeeping and adding `dmdt` to `FLOWDT`, when the mixture velocities were refused. Everything else keeps going, and I remove `stop()` entirely.

In `PREP1D`, I only solve a junction system while `STEP_FAILED` is zero. After the first pass, I return if it is nonzero, so no second pass runs and nothing is distributed. The `PrepContext` comment needs updating to describe this. For tests, I need one that checks the return value is false when the donor density is not positive. I also need one that covers both a singular system and a bad donor density. It should confirm that momentum calls are still made for the other components, that only pass 1 runs, that row 2 is assembled but never solved, and that every face velocity stays finite.